The desktop tests drive the main frame through bare command numbers such as 37001 and 32775. A reader cannot tell which command a test sends, and a typo silently picks some other command. The tests should name each command they send or check, the way the other test suites now do.

In TestDesktop, clickOnScrolledTabBar sends 37001 to move focus one tab back. toolbarAfterMinimise keeps an int array of four toolbar button ids, 32775, 32777, 57607 and 32978, which stand for stop, refresh, print and translate, and loops over them with an int. The command tests and the main-frame tests already pass the CommandId enum to SendCommand, CommandState and their data columns. From those, 37001 is PreviousTab, and Stop, Refresh and FilePrint are the other three. For 32978 I take TranslateExciteEnJa, but I still need to confirm it is the translate button on the toolbar.

I am switching this file to CommandId as well, rather than leaving ints here or wrapping the ints in casts, so that all the suites read alike. This means ToolButton has to accept a CommandId, and that still needs a look. The tests should behave the same as before. clickOnScrolledTabBar must still expect focus to go back one tab, and toolbarAfterMinimise must still expect all four buttons to be enabled.